The bench always keeps its journal in a fixed default place, and nothing gets the journal out for other tools. Users want to choose where the journal lives, for instance a PostgreSQL server shared by several benches, and to export it as CSV from the command line.

Today parse_arguments knows four options: the simulator pair, the log window and --install-udev-rule. It reports them through the globals use_log_window and install_udev_rule, which start-up reads. There is no option for where the journal goes, so the journal code can only fall back to its default, and exporting needs another program. I add two value options, "--journal" and "--journal-export", and expose them as two QString globals next to the existing bools. An empty string means "not given". That keeps the header's pattern and lets the journal code pick the default SQLite file, a postgresql:// server, or another SQLite file on its own. The parser stays out of URL syntax.

The header now needs QString, and its comment has to list the new options. Start-up and the journal code probably still need work so that they read these globals, and an export has to end the program the way the udev installer does. I'd test that a missing option leaves both strings empty, that the values arrive unchanged, and that an option given without a value makes the parser fail.